Every wait, popup and progress percentage is recorded today, even in a station program that never reads the records. A long run with a million short delays grows memory for nothing. Programs should keep only the wait totals. Tests must still read back each record.

Today the clock puts each Delay into the list that waits() returns. The UI layer does the same with each popup (popup_log) and each UpdateProgressDialog percentage (progress_updates). These records exist for the tests, but a station program pays for them too, and a loop of short waits grows the list without limit. I am making recording depend on a process-wide switch that is off by default. waited_total, spent_total and Timer keep counting no matter how the switch is set, so summaries stay correct, and scripted answers to popups keep working.

This file is the shared test main. It runs before every test, so I turn the switch on right after InitGoogleTest and before the locale setup. That way existing tests see no change, and turning it on here is simpler than adding a call to each fixture. The clock and ui headers need comments that say recording is conditional.

Tests should pin down two things. With records off, a million waits and many popups leave waits(), popup_log and progress_updates empty, while the totals and answers stay right. After the switch is turned back on, only the newer entries appear.